The network-loading benchmark reports rows per second through the loaders and the memory the records hold, but it cannot tell us how much of that time is the loaders' own overhead compared with simply running the same queries through Qt. It also cannot tell us whether a start gains anything from spreading its thirty loads (points and segments of each of the 15 kinds) across the pager threads. I want the benchmark to answer both questions on the generated 300,000-point, 300,000-segment file. It should also give a clearer per-record memory figure, so loader work can be judged against a baseline.

Today the benchmark builds the generated network once into a temporary folder and times the loaders end to end. It also has a QueryOnly case that counts rows. What it lacks is a paired comparison. I want one iteration that times every loader pass over all the kinds and then times the identical SQL driven through a bare QSqlDatabase, touching every value of every row. The ratio between the two tells me how far the loaders sit above the floor that Qt and SQLite impose. I'll report load_ms, query_ms and x_query as counters, averaged over a fixed three iterations. The runs are long, so more iterations buys nothing.

To keep the comparison honest, the raw side must run exactly the same statements. For points that is "SELECT * FROM" plus the point table. For segments it is segmentQuery of the line and point tables, which is what the loaders use. The raw side opens its own named connection ("bench-raw") on the path from readDatabasePath. Before calling removeDatabase it has to drop the last QSqlDatabase handle, or Qt warns that the connection is still in use. Timing is wall-clock through steady_clock, so I mark it UseRealTime.

For the thirty loads, I factor out one function that takes an index from 0 up to 2 × KindCount. Even indices load a kind's points and odd ones load its segments. The function returns the record count, so the threaded case and the comparison share it. The threaded case starts N workers that pull indices from an atomic counter until they are exhausted. That mirrors pager threads asking for work rather than a static split, which would leave threads idle when a large kind lands on one of them. I run it with 1, 2 and 3 threads and report items processed, so the rows-per-second figures compare directly. This depends on each loader using its own thread's connection. The companion reading benchmark's ThreadConnection suggests the loaders do, but I should confirm that loadPointRows and loadSegmentRows take their connection per thread before trusting the numbers.

The memory figure also needs care. The first load of anything pays for Qt's driver setup and SQLite's page cache, and that would inflate the per-record resident bytes. So I warm up with a full pass first. Then, inside a single iteration, I call malloc_trim, take resident and heap readings, load everything into per-kind vectors of lists, and divide the growth by the record count. I also report sizeof(CPPoint) and sizeof(CPPipeLine), so the overhead beyond the structs themselves is visible. The lists stay alive until the counters are read, which is why they live in the loop body and not in the helper.

New includes are needed: atomic, chrono and thread. The header comment should describe the three questions the file now answers.

There is nothing to assert here beyond the benchmark running. Correctness of the faster row filling belongs in the layer tests, which compare a record built column by column with what the loader produced. The one thing worth watching in output is that the three thread counts report the same total rows per iteration, since they must all load the full 600,000 records.